Several klprobe commands each parse their own decimal arguments (ports, counts, piece sizes, endpoint ports), and the copies have drifted apart in small ways. I want one shared rule for numeric arguments, so every command accepts and rejects the same kinds of input.

Today the xml command's ParseCount, the network commands' ParsePort and ParseCount, chunk-encode's --piece handling and ParseEndpoint all repeat the same strtoul sequence against different upper bounds, and they differ in detail. ParseEndpoint writes m_Port before it has validated the text and catches an empty port only through a separate size check. Chunk-encode keeps the value in an unsigned long with no explicit empty-text test. I will put a single ParseNumber(text, max, value) next to Fail and Usage in the shared probe helpers and declare it in Probe.h, which then needs cstdint for uint32_t. It takes the bound as a parameter because each caller has its own limit. It writes the output only on success and rejects empty text, trailing characters, and anything above max.

Each caller then shrinks to a single call, and the cstdlib includes there go. ChunkEncode still needs its own piece == 0 check, and piece becomes a uint32_t. ParseEndpoint can be written as one chained condition. Tests should cover empty input, trailing junk, exactly max, max plus one, and an endpoint with an empty port.